Cursor lookups rebuild the numbered cursor from its artwork every time the cursor changes, which is wasteful on a frequent path. The numbered cursors should be built once, held by the data module, and any number outside the valid range should fall back to the ordinary arrow.

Today `TDM::CursorFor` is static and hands each request straight to `NumberedCursor(number)`. The main form calls it in two places. One is every time `OnCursorChanged` fires, for both the override cursor and the view cursor. The other is once when it connects the controller. So each change produces a fresh `QCursor` from the artwork. The constructor comment even notes that cursors 1..17 come from the artwork by number through `CursorFor`.

I could hide a function-local static cache inside the static function. I would rather have the `TDM` instance own the cursors. It fills an 18-slot array for 1..17 in its constructor, after the application exists, and releases them with the module. `CursorFor` becomes a const member that returns the stored cursor. Numbers below 1 or above the count return `Qt::ArrowCursor`, and this guard also keeps the array index in range. The header needs `<QCursor>`. Both call sites in the form must then go through the instance. The lambda uses `FDM` while the setup uses `dm`, and these probably refer to the same object, but that is worth checking.

A test should confirm three things. Numbers 0 and 18 give the arrow shape. A number in range returns the registered cursor. Repeated calls return the same cursor each time.